When the lyrics shown for a track are wrong, for example another song's text that matched on title and duration, the user has no way out. The lookup reads the cache first and serves the same wrong document every time. If the cache is cleared, the service search picks the same first matching candidate again. Users need a way to say "these lyrics are wrong". That should drop the cached copy, remember that this candidate is wrong for this track across sessions, and look again. It should also report clearly when no other match exists, instead of a generic "nothing found".

Today the lookup's start reads the cache and, on a hit, finishes right away. Otherwise it searches, and chooseCandidates gives m_probes, cut down to maxProbes. Each probe's reply is checked for word-level text, and the first usable one is written to the cache and returned. The first line-level text is held in m_fallbackLineLevel for finishWithFallback. Nothing records which candidate produced the answer. Nothing lets a caller skip the cache. Nothing excludes a candidate. So a bad match stays stuck: the cache sends it back, and a fresh search picks the same candidate again.

I give the lookup a mode with three parts. `fresh` skips the cache read. `retry` removes the cached entry and also skips the read. `wrong` is an optional copy of the lyrics the user rejected. A persistent store of rejected candidate ids per track is passed in by reference. After the search, I keep every match in m_matches for inspection, and m_probes becomes the matches minus the rejected ids. If the filtering dropped anything, the lookup notes that rejections are in play. An empty result then logs noOtherMatch and sets noOtherMatch on the origin, instead of the plain noCandidate message. Every answer records its source in m_origin: cache, or service together with the candidate.

The hard part is a retry where the provider does not know which candidate gave the wrong lyrics. That happens when they came from the cache or from an older session. The provider can reject a service origin directly. Otherwise it passes the wrong text, and the lookup has to find its owner by comparing content. Cached copies may differ from a fresh parse in timing digits, so I compare tier and word texts only, not full equality. When a probed text matches, its candidate is rejected and persisted, and probing moves on. Because that probe exists only to find the owner, I raise the probe cap by one while `wrong` is set, so the remaining candidates still get the full maxProbes budget. After the first match I reset `wrong`, so a second candidate that happens to carry the same words is kept rather than rejected.

The line-level fallback needs the same check. A single stored text is no longer enough, because if the first line-level text is the rejected one, the next one should be used instead. I collect each line-level text together with its candidate and walk them in order, skipping one that turns out to be the wrong text. I keep the old rule of giving up if the first text parses to nothing: an empty parse breaks out of the loop rather than trying further. I also copy the candidate out of m_probes in onLyricReply instead of holding a reference, because the flow can continue into probeNext. Cache writing and origin recording move into one finishFromService helper, so both tiers record the candidate the same way.

Elsewhere, PendingLyrics gains the origin, LocalFirstLyrics has to forward the service's origin or mark a local file, and the provider gains freshLookup, retry and options for where rejections are kept.

Tests should pin down several things. A retry with a service origin skips that candidate and returns the next one. A retry with only the wrong words still finds and rejects the right candidate, and still probes maxProbes other candidates. Rejections persist across provider instances. A track whose only match was rejected reports noOtherMatch. The cache is bypassed by fresh and dropped by retry. The recorded origin names the candidate that was actually used.